The designer-open benchmark reports its headline figure, designer open time over engine load time, as the ratio of two medians. Each median comes from a separate block of repetitions. All of BM_DesignerOpen's repetitions run first and all of BM_EngineLoad's run after them. A load on the machine that lasts a few seconds can therefore land on one block and not the other, and the figure moves with it. The figure should hold steady under that kind of noise, for both real time and CPU time. The one-second runs should stay as they are, for comparison.

Today the file registers BM_DesignerOpen and BM_EngineLoad twice. There is a one-second run of each. There is also a run with MinTime(0.2) and Repetitions(kRepeats). main then asks the recorder for medianRatio and medianCpuRatio over the "/min_time:0.200/repeats:5" names. Google Benchmark runs every repetition of one benchmark before it moves on to the next. So the two medians come from different stretches of time. A median discards a single slow repetition, but it cannot correct a slowdown that covers a whole block. Both ratios are then skewed in the same direction.

The fix is to run the two benchmarks side by side in pairs and take the median of the per-pair ratios. Any load that stays for a whole pair stretches the numerator and the denominator together. A shared helper in the bench header, probably used by the report-to-PDF benchmark in the same way, handles the pairing. It registers "<name>/pair:k" for a then b, `pairs` times, and applies a shape callback. It has to run after benchmark::Initialize and before RunSpecifiedBenchmarks, so the 0.2-second shape moves into main as a lambda. The recorder's pairedRatio takes the base names, the pair count and the name suffix "/min_time:0.200", with a flag for CPU time. The repeats maps and medianRatio go away. I keep the kPairs count of 5, which is the old kRepeats value.

Edge cases: a pair where either run errored or a denominator is not positive gives 0 and is skipped. If every pair fails, the result is 0, the same as the old "did not run" convention. If a user's filter removes some pairs, the median is taken over the ones that are left. The suffix must match exactly what the library appends for MinTime(0.2). The one-second names keep "/min_time:1.000". A test should pin down that pairedRatio returns the median of the ratios, not the ratio of the medians. It should also cover even and odd counts and the skipping of missing pairs.